A link in the user's copy can lead somewhere that is not there right now, for example onto a disk that is not mounted. A fetch should handle that cleanly. Nothing may be created at the link's target. The files the release would put there should be left out and counted like other place errors, and the rest of the fetch should go on. The user should get one alert naming the link and where it leads, saying nothing is found there now. Without this, a fetch could quietly build folders where the missing disk normally appears.

The test for items in the way builds a user copy with three kinds of obstacle. "swap" and "blocked" are things of the user's standing where the release puts files. "moved/up" is a link that leads outside the folder the user moved and linked. The test expects 4 place errors and exactly three alerts, each tied to one item. It matches each alert's first line with a ternary: the moved/up sentence for that item, and the "Something of yours stands at …" sentence for every other item. The case of a link whose target does not exist at all is not covered. I want it pinned, because the easy failure there is for placement to create the missing parent folders and write the file where the disk would later be mounted.

I add a link "away" in the copy that points to tmp_/unmounted/away, a path that does not exist, and serve All/away/x.dat. The expected outcome is one more place error, for 5 in total. list_tree of the destination now shows "away", which is the link left as it is. tmp_/unmounted must still not exist afterward. There must be a fourth alert whose first line starts with "The link away leads to " followed by the target path and ", where nothing is found now". The placement code probably needs its own check for a link that does not resolve, and its own sentence for that case. It must refuse to create directories through such a link instead of treating the link like any other obstacle. That code still needs a look to see where links are followed today.

With four different sentences, the ternary becomes unreadable. I replace it with a map from item to the expected start of the sentence. Each alert's item is taken from line3 by dropping the "In the way: " prefix, which is 12 characters, plus the destination path. The check then requires that the item is a key in the map and that line1 starts with the mapped text. A missing key fails instead of throwing. Storing the item itself in the set, instead of the whole line3, lets me compare the set's size with the map's size. Together with the count of alerts, that means each item is reported once. The check on first_taken_place also stops listing the three paths by hand. It strips the destination prefix and looks the result up in the same map, so the new item is covered without repeating the list. The test does not depend on the order in which files arrive.

The test now uses std::map, and std::set was already in use, so I include both explicitly instead of relying on another header to bring them in.

The rest stays as it is. The fetch still returns 1, extract_error stays 0, the fine file stays up to date, the user's program on the linked disk is left with its content and 0600 permissions, and the LEFT OUT log line for blocked/sub/f.dat is still expected.